When the desktop uses a larger font, the "Advanced Options" group in the options dialog keeps its fixed designed height, so its lower rows (the archive subdirectory and kept-copy limit fields) get squeezed or cut off. Expanding the dialog with the Advanced button should show every row of that group whole. The window should grow to fit, and it should keep the designed size when the font already fits.

Right now buildAdvanced places m_advanced with a PixelRect built from the design constants FrameLeft, AdvancedTop, FrameWidth and AdvancedHeight. It does this before the grid and its rows are filled in. setExpanded then sizes m_contents from AdvancedTop + AdvancedHeight + 460, also in design units. Nothing looks at what the grid layout actually needs. With a bigger system font the rows need more height than Pixels(AdvancedHeight) gives, and the layout squashes them. The fix is to take the larger of the designed height and m_advanced.minimumSizeHint().height(). That way the layout's needs win only when they exceed the design, and the usual font keeps the exact design. I'll put this in a small const helper, advancedHeight, declared in the header. Both the group's geometry and the expanded contents height have to agree on it, or the frame grows past the window.

Two details matter. First, the geometry has to be set after buildKeptCopyLimits adds the last rows, because the size hint is only meaningful once the layout is complete. Second, minimumSizeHint is already in device pixels, so I can't add it to design units and convert the sum. I'll convert the design-unit values with Pixels on their own, for the frame's rectangle and for the contents height, and then add the helper's result. The collapsed height is untouched. A test should show that with an enlarged application font the expanded m_contents height is at least the group's minimumSizeHint plus the offset. With the default font, the sizes should match the design numbers.